The web console's RequireTotp setting treats role names as case-sensitive. Writing "Owner" in the ini file or in the settings does not match the "owner" role, so the one-time code is not required for that role. Role names in this setting should match regardless of case, and repeats that differ only in case should collapse into one entry.

Today loadWeb reads RequireTotp with web_text::splitList. It trims the items, drops empty ones and drops repeats, but it keeps each item's case. So "Owner,admin,owner" gives {"Owner", "admin", "owner"}. That value is probably compared later against lower-case role names, so "Owner" matches nothing. The same value reaches the config by two other routes, ConfigCheck::checkWeb and EngineCore::applyWebSettings, and both also use splitList. Fixing only the ini loader would leave them out of step, and the check would report different roles than the ones that get enforced.

I'm adding a small splitRoles helper next to splitList. It lowercases the whole text and then splits it, so repeats that differ only in case also drop out, and order is kept. I'm not folding lowercasing into splitList itself, because ModeratorCommands uses it too and commands should keep their case. The tests should pin down that "Owner,admin,owner", whether it comes from the ini or from applySettings, ends up as {"owner", "admin"}.